The in-process test helper that walks bytes the way --check does always runs only the default checks. Tests cannot reach the optional check profiles, such as the MSE rules for WebM, without going through the command-line tool. They should be able to choose which profiles run.

Today run() builds a Chain::Settings with checkCrcs, conformance and modern all set to true, walks the bytes under a name that defaults to "x.mkv", and collects the findings. It has no way to ask for a profile. The check stage now takes a bitmask of profiles, a bit per entry in CheckProfiles, so the settings probably carry a profiles field that the chain passes down. I add a trailing quint32 profiles parameter that defaults to 0 and copy it into settings.profiles. Every existing caller keeps its behaviour with no profiles. I put the mask last rather than before the name, so those callers stay unchanged.

I take a raw mask rather than a comma-separated list. readCheckProfiles is for the command line and its errors, and a unit test can simply pass 1u << i for the profile it wants. The end-to-end helper gains a list of extra arguments for --profile in a similar way. Tests should pin two things: the MSE findings appear only when that bit is set, and the default walk reports nothing from the profile.